Deleting a file with wiping passes does the wrong thing in several cases. If the path is a symbolic link, the file it points to gets zeroed and only the link is removed. A file with other hard links has its data zeroed under those other names too. Each pass reopens the file by name, so the passes can land on different files. A wipe interrupted midway leaves a half-zeroed file under its original name. Long wipes also give no sign of progress. Removal should delete exactly the named entry, wipe only data nothing else refers to, and report progress.

Today `RemoveA` calls `stat` on the path, which follows symbolic links, and refuses anything that is not a regular file. When passes are requested and the size is nonzero, it builds a zero buffer of at most 256 KiB. For every pass, `OverwriteWithZeros` opens the path by name again, checks that it is regular, writes zeros with `pwrite` up to the size recorded at the start, and calls `fdatasync`. Only after all passes does `std::remove` take the name away. The symbolic-link, reopening and interruption problems in the task come from this order and from resolving the name more than once.

The fix is to resolve the name once, with `lstat`. A symbolic link is simply unlinked, because what it points to is not ours. Sockets and other non-regular entries are still refused, as before. For a regular file, I open it with `O_NOFOLLOW` and compare the identity of the open descriptor with the `lstat` result using `IdentityOf`, so the wipe goes to the file that was checked and not to something swapped in under the name. I only open it when passes are requested, the size is positive and `st_nlink` is 1. With more than one link the data is still reachable under another name, and zeroing it would destroy someone else's file, so that case is only unlinked.

Next, I unlink before overwriting and do all the overwriting through the descriptor I hold. The open descriptor keeps the blocks alive, so the wipe still reaches them. If the process dies partway, no name is left pointing at a partly zeroed file. A consequence is that the function returns true once the name is gone, even if a pass fails or the descriptor could not be opened. The return value now means "the name was removed". Callers probably need a look to confirm they read it that way.

For the writes, I use the shared `WriteAll` after an `lseek` to offset 0, instead of a hand-written `pwrite` loop with its own EINTR handling. An `OutputFile` wraps a `dup` of the descriptor so that `Wrote` and `Sync` handle write-behind and the final `fdatasync` the same way the split code's outputs do. Blocks grow to 1 MiB and the zero buffer is capped at the file size. After each block a `Heartbeat` is called if one is given, so a long multi-pass wipe shows progress. That adds a parameter to `RemoveA`, so the header declaration and every caller need updating. The split code is the obvious caller to pass its heartbeat through.

On edge cases: a size of zero or zero passes means no descriptor is opened, and the function just unlinks. If the name is replaced between `lstat` and `open`, the identity check fails, the unlink still removes whatever is at the name, and nothing is wiped. I should check that this matches the intent: the name still goes, but no wrong file is zeroed. A failing pass stops the remaining passes.

Tests should pin down several things. A link to a file removes the link and leaves the file's bytes intact. A file with a second hard link loses its name while the other name keeps the original content. For a lone regular file, a descriptor opened beforehand reads back all zeros afterwards, and the name is gone. A socket still returns false and stays in place. The heartbeat fires once per 1 MiB block in each pass, so a file just over 1 MiB with two passes gives four calls.